When a script line starts with `*` or `@` but names no known command, the interpreter skips it silently. A script author who misspells a command gets no hint of what went wrong. When the developer trace is on, the engine should note each unknown command, with the script's name and line number, so typos can be found.

In `ActOnLine`, the `*` and `@` cases call `MatchCommand`. A negative index just returns `kReadOn`, so the line is passed over with no record at all. I want to keep that behaviour, because the engine should still read on. Before returning, I'll call a small const helper that writes one line to `trace_`. The helper returns at once unless `trace_.Enabled()`, which matters because computing the line number costs a scan of the script image, and I don't want to pay that in normal play.

For the line number, I'll count the `'\0'` bytes in `Image()` up to `state_.LineStart`, plus one. I'm assuming line ends are stored as NULs in the loaded image. I'll clamp `LineStart` with `ScriptSize()` so a stale or out-of-range offset cannot slice past the end. `LoadedScriptName` is Shift-JIS, so it goes through `ShiftJisToUtf8Lossy` before it is written into the UTF-8 trace. A test should run a script with a misspelled command and tracing on. It should check that the trace holds "unknown command in" with the right name and line, and that play still goes on past that line.